The units dialog is untranslatable today. It holds the table of connected units, the batch buttons, the big pass/fail banner, and the notices about units leaving. All of its Russian text is hard-coded as plain string literals, so Qt Linguist never sees it and no translation file can touch it. Other parts of the program, such as the batch engine and the command-line tool, are being brought under translation. The units dialog should follow, so that every visible string in it (titles, column headers, buttons, states, prompts, messages, menu actions) can be extracted and translated. Russian stays the source language.

Every piece of user-facing text in UnitsView is currently built with QStringLiteral. That covers the window title "Устройства", the nine column headers, the rename, apply and "Каждое новое…" buttons and the "Остановить" toggle text. It also covers the file dialog title and filter, the states "готово", "занято", "не отвечает", "нет доступа" and "отсоединено", "без серийного номера", the progress line, and the big-result banners such as "ГОДЕН", "НЕ ГОДЕН", "ЗАПИСЬ…" and "ГОДНЫ ВСЕ: %1". The detach notice is built the same way. lupdate cannot find literals like these, so the dialog stays Russian whatever language is loaded.

UnitsView is a QDialog, so it already has the Q_OBJECT tr() and the "UnitsView" context. I plan to wrap each visible string in UnitsView::tr(). I qualify the call explicitly rather than writing bare tr() for two reasons. The file-level helper lastWriteText is a free function and has no tr of its own. Also, the two QAction objects for the window menu are parented to the MainWindow, and it should be clear which context their text belongs to. Using one qualified form throughout keeps every string in one context and makes that obvious to a reader. The batch engine is getting its own small tr-context struct for batchResultText. Because lastWriteText only appends to that text, the ": %1, код %2" suffix is the only part that needs wrapping here.

Object names such as "unitsView", "unitsTable", "unitLeftNotice" and the action names stay QStringLiteral. They are identifiers for tests and styling, not text. The format "%1  %2" that joins the verdict and the unit name also stays a literal, and only the "ГОДЕН"/"НЕ ГОДЕН" pieces become tr() calls. The same applies to the "?" fallback in the detach notice. Strings that are pure layout or punctuation give a translator nothing to do.

Some edge cases need care. Strings that contain arguments keep their %1/%2 placeholders inside the tr() source so translators can reorder them, as in "НЕ ГОДНЫ: %1 из %2" and "Имя для %1 (пусто — без имени):". The file-dialog filter "Настройки (*.json);;Все файлы (*)" goes into tr() as a whole, and a translator must keep the ";;" separator and the patterns. Some messages begin with "\n", for example the "\nНичего не записано." that is appended to file.error and the lines added to the detach notice. Those newlines now live inside translatable text, so translators have to preserve them. Wrapping the strings in tr() does not change what the code compares. State text is assigned to row.state and then shown, and I don't see it being used as a key. Still, I should check that stateText() and any tests do not match on the Russian literal in a way that would break once a translation is loaded.

The rest of the sweep happens alongside this in other files: the batch engine's result names and reasons, the CLI output through its CliText context, and UnitChooser's tooltip "Имя: %1". The .ts file has to be regenerated so the new UnitsView entries, and the BatchApply context from the free functions, appear in it. The translation docs referenced by the batch engine probably need an entry for this dialog too.

A test should load the dialog with no translator installed and check that the header labels, button texts, window title and a sample state such as "нет доступа" still read exactly as before in Russian, which shows that wrapping changed nothing by default. A second test could install a small translator for the "UnitsView" context and confirm that the window title and one button pick up the translated text. The objectName values must stay as they are so existing lookups still work.